The update check offers a "newer" release in the update window based only on the revision number in the server's reply, even when the updater would refuse that release as unsigned or malformed. Users can be prompted, even marked critical, for updates that will never install. The check should offer a release only when it names a download the vendor has signed, and otherwise report the reply as faulty.

Right now LookForUpdate saves the reply, reads it through UpdateInfoFile::Read into an UpdateInfo, and offers it whenever info.version > RunningRevision() or blnForceUpdate is set. Nothing ties that version to a signed release, so a bare "<version>" line is enough to open frmUpdate. The updater already reads the same file as a ReleaseInfo and checks it against its built-in key. I want the check to use that same type and that same check, against the same public key, rather than writing a second, weaker validation here.

So the reader returns a ReleaseInfo, and a ReleaseKey taken from the build's DER key is exposed so tests can swap in the simulator's key. I check the release whenever it is newer or whenever it names a path at all. That way a signed reply for the running revision still counts as "latest", but a named release must still be valid. The check runs after the "Response saved" step and before LastDate is updated, so a refusal reports as a failed check. The forced path with the same revision is unchanged unless the reply names a release, which must then pass the check. Tests should pin down several cases: duplicated version lines, a reply with no release, a signature made for another revision, a signed running release, and a signed newer one showing its notes and critical mark.